Nothing currently checks how image picker grid cells look in each of their states: waiting for a thumbnail, a picture that could not be read, a loaded thumbnail, a thumbnail still being read, and the file entry cell. A regression in any of them would go unnoticed. I want a test that draws all of these side by side, keeps the picture for review, and confirms that the placeholder and failure states are reported and drawn as intended.

The existing tests in this class drive a `Window` through `TestDriver` and check behaviour, but none of them renders the grid cells themselves. I plan to lay out five `PhotoGridCell`s in a white strip, each 75 points square with 79-point spacing, and make the last one a `FileEntry`. The first gets no thumbnail, the second gets a null `QImage`, and the third and fourth get generated scenery. The fourth is also marked busy. I render the strip at scale 2 and save it through `TestPictures::save`, so each state can be checked by eye. Requiring a non-empty save path makes the test fail if the picture cannot be written.

A saved image alone does not catch a regression, so I add two kinds of check. First, the cells should report their state: `Placeholder` for the untouched cell and `Failed` for the one given a null image. The test therefore defines a null image as "unreadable", not as "no thumbnail yet". If the cell does not already expose `thumbnailState()` with these values, it needs a look and may need adding. Second, I sample the pixel at (10, 10) in points, which is (20, 20) at scale 2 and lands inside the first cell. I compare it to the placeholder fill (232, 233, 237), allowing a tolerance of 3 for antialiasing and colour rounding. I call `driver.flush()` first so layout and drawing are finished before rendering.